Every save to a table store waits for the file to be synced, right on the window's thread, because each write is made durable in the file itself before it returns. With a run of writes, or a slow disk, the window stalls. Saving should not hold up the window. A new value should show in every read at once. Whether it became durable should be reported afterwards. A write that is refused or that fails to land should be undone from what reads see, so the display never shows data the file does not hold.

Today TableStore runs every write through SQLite on the caller's thread. It goes to the file first and to the in-memory records only after that. Each Connection keeps its prepared update, insert and removeAll statements, plus a dataVersion check for refreshing. Batch groups writes into one transaction, and writeTogether attaches the other files to the first one's connection under their own schema names. Both report success synchronously: writeTogether and Batch::commit return a bool. So the caller learns the outcome at once, but only after the sync.

The cost comes from that sync. The store keeps its data in the file itself through a rollback journal, and I do not want to loosen that. So the wait has to move off the window's thread rather than go away. The project has a BackgroundWriter that takes closures and answers on a receiver. KeptSwitches is moving to it as well, through writeLater. I will hand TableStore a reference to it and let the SQLite handle belong to the writer once the file is open.

Reads are where the design splits. I could make reads wait until the writer has caught up, but then every read after a write waits on that write's sync, and nothing is gained. The tables are small, a few hundred records, so I keep two images per connection. One holds what the file holds as far as the writer has answered. The other holds that plus every write taken since. Reads see the second. Pending writes are queued per unit. When a unit fails to land, it is dropped and the visible image is rebuilt from the landed one and the pending units that remain. That is the job of Op, Pending and rebuild.

Edge cases need care. The writer can refuse a submission; KeptSwitches reports "too many writes waiting" when that happens. So a write now returns whether it was taken. A refused write inside a batch takes the batch's other writes back with it. Nested batches, and batches inside writeTogether, must not close their own unit; they are answered when the outer one commits. Units must land in the order they were taken, so I number them with lastUnit_. The store can be destroyed before an answer comes back. Answers are therefore delivered to a QObject member that dies with the store, and settle is static so it never touches the store itself. An existing file this process may not write still opens, and its writes must still fail, now through the answer.

The signature changes spread outward. writeTogether and Batch::commit take an Answer instead of returning a bool. initialiseRemarks passes an answer through, and remark_rules::write reports its prompt through a callback: success only once the write is durable, failure when it was refused or did not land. Every caller that relied on the old bools, and any code that read from the store right after a write, needs a look.

Tests should check a few things. A read right after a write sees the new value before the answer arrives. A write that fails to land, and a refused one, both leave reads as they were before. Answers arrive in submission order. A failing batch or joint write reverts all of its writes across every alias. Destroying the store with answers still outstanding neither crashes nor calls into the dead store.